After a transfer is cancelled or broken off partway, for example cancelling a large upload, the next operation in the same session can fail or misbehave against pyftpdlib. The server may hand that operation's data connection to the abandoned transfer. The session should stay usable, so the next upload succeeds cleanly.

Right now `DirectSession::perform` only asks curl for a fresh connection when the control connection looks stale, meaning the server dropped it while idle. After we abort an upload, download or listing ourselves, whether by cancel, stall timeout or a local file failure, the control connection looks healthy and gets reused. pyftpdlib is probably still waiting on the old transfer's data connection, though, and it attaches the next data connection to that transfer. I could try to drain or ABOR the old transfer, but simply forcing the next operation onto a fresh login is more robust. So I remember a broken-off transfer in a member flag and consume it with `std::exchange` in the next `perform`. Only transfer kinds with `localFailure`, `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT` should set it. Ordinary server refusals should not, because they leave no dangling data connection.

The existing cancel test covers this path. It cancels in a large file, then uploads another file in the same session and expects success, with the leftover part file cleaned up. I'll update its comment to name the pyftpdlib behaviour it guards against.